When a replacement sweeps a directory for temporaries left behind by killed runs, it decides a temporary is abandoned only by checking whether a process with the recorded id exists on this machine. On a directory shared over the network, a temporary that another machine's run is still writing carries a process id that means nothing here, so the sweep can delete a live file from under it. The sweep also acts on whatever entry carries a matching name, regular file or not. Temporaries should name the machine that made them. Another machine's temporary should go only once it is clearly old, and only regular files should be touched.

Right now `temporary_stem` builds names of the form ".~<pid>." followed by a counter, and `remove_dead_temporaries` lists the directory. For each entry it parses the pid with `owner_of`/`parse_number`, skips anything that fails to parse or is our own pid, and unlinks the entry when `kill(pid, 0)` reports ESRCH. The only thing that identifies the owner is the pid, and a pid is only meaningful on the machine that issued it. On a shared data directory, another host's run writing ".~1234.0" looks dead to us whenever no local process 1234 exists, so we delete its temporary before it can rename it. The entry's type is never checked either. A symlink or FIFO named like a temporary gets unlinked. A directory with such a name just fails the unlink.

The fix is to put the machine into the name and make the liveness decision depend on it. I'll compute a label once from `gethostname`, cached in a function-local static so it is computed once, and falling back to an empty name if the call fails. I'll pass it through `machine_label` so it is safe inside a file name. The naming and parsing move into `temporary_prefix` and `temporary_owner` in a small pure header. The decision goes into `temporary_is_dead`, which takes the owner, this machine's label, our pid, the file's age and a liveness callback. That way the policy can be tested without forking or touching the clock. For our own machine, liveness stays the `kill` probe. For another machine there is nothing to probe, so only age can tell: a fresh temporary may belong to a run still writing, and a sufficiently old one is a dead run's.

Age comes from `fstatat` with AT_SYMLINK_NOFOLLOW on the directory's fd. It also gives me the type check: anything that isn't S_ISREG is skipped. I clamp the age at zero when the mtime is ahead of our clock, which can happen with network filesystems and skewed clocks. Clock skew then errs toward keeping the file. The pid parsed from a name is now a 64-bit value, so `process_is_gone` treats anything above INT_MAX as gone rather than truncating it into some unrelated pid_t. I still need to check whether names in the old ".~<pid>.<n>" form are recognised by `temporary_owner`, and what happens to them, since such files could be lying around from earlier runs.

Callers build temporaries through `temporary_stem`, so they should pick up the new format without further edits. The sweep itself is probably triggered once per directory per run from the file layer, which keeps the extra `fstatat` per matching entry cheap.

Tests should pin down these cases. A temporary from a finished local process is removed. One owned by a live local process stays. A fresh temporary labelled with another machine stays, even when its pid is unused here. A day-old temporary from another machine is removed. Unrelated names such as ".~notes" and "keep" survive. The existing test that forks a dead child covers the first two once its names carry the local machine label.